In the "New From Template" dialog, the template icons in the list can come out small. The list is set up for 64×64 icons. On some icon themes, though, the template icon has no picture that large, and the list never enlarges icons, so each entry shows a small icon inside a large cell. The icons should fill the intended size whatever the theme provides, so the dialog looks consistent and is easy to scan.

Right now the dialog builds one QIcon from ToolIcons::icon with the names "x-office-document-template|text-x-generic-template" and hands it to every QListWidgetItem. The list view is in IconMode with setIconSize(QSize(64, 64)). QIcon can only return pixmaps up to the largest size it actually holds. When the theme's biggest version of this icon is smaller than 64, the list draws it at that smaller size, because a list does not upscale. That explains the undersized icons. I could raise the icon size or the grid, but that changes nothing, since the limit sits in the icon data. So I want to ask for a 64-pixel pixmap up front and, if it comes back narrower than 64, scale it up with KeepAspectRatio and SmoothTransformation. Then I wrap the result in a new QIcon. Doing this once per dialog, in a small helper in the anonymous namespace, keeps the loop in FormCreate the same.

The 64 value now appears in two places, the view's icon size and the target size for the pixmap, so I want it in one named constant that both use. I only check the width. A very tall, narrow picture would still be scaled to fit inside 64×64, which is fine. An empty icon, where nothing is found for either name, probably gives back a null pixmap. I need to check that scaling a null pixmap stays harmless. A test should confirm that each item's icon can give a 64-pixel-wide pixmap even when the theme only has smaller sizes.